Command identifiers in the food editor and main window are written as bare numbers such as 32812, 32876 and 32821, repeated across the icon lookup, the command bars and the command handlers. No one can tell which command a number means without a trailing comment, and a typo in one place silently breaks an icon or a handler. I want every command referred to by a readable name that all these files share. Toolbar icons, labels and behaviour must stay exactly as they are now, including the food dialog's Apply button reusing the shared Apply icon.

Right now ForCommand in the food icons file switches on raw integers. Each case but 32876 has a comment naming the command: 32812 and 32876 both draw the banana with a plus, 32813 the folder with a plus, then cut, copy, paste, the "what can I eat" check mark, the star for the default serving size, serving sizes, and details. The Apply case, 32821, hands off to CommandIcons::ForCommand(32806). Anything unmatched falls through to CommandIcons::ForCommand(id). The same numbers appear again in CNutrientDBDlg's CreateCommandBar and OnCommand, in CFoodPropertiesDlg's toolbar table and its connect calls, and in the main frame's view table and kNeedProfile list. Nothing checks that these copies agree.

My plan is to add one shared header of named constants and include it in every file that uses these ids. I'd rather not scatter local constexprs, which is what the main frame does now with kNewMeal = 32812. That approach keeps the problem alive, because 32812 ends up as "new meal" in one file and "new food" in another, with nothing tying the two together. A single header makes the overlap obvious. So kNew is the generic "new" id and kNewFood is the one used in component mode, and the icon switch can list both cases side by side on purpose. The constants have to be integral constant expressions, since they are used as case labels and inside constexpr arrays. Enumerators in a namespace, or inline constexpr ints, both work.

The main thing to watch is that each name keeps its current value. Nothing may be renumbered, because these values are probably tied to existing menu handlers and resource data elsewhere. The Apply mapping needs particular care. The food dialog's Apply, kApplyFood, is a different id from the shared Apply, kApply, and the icon code deliberately points the first at the second. Both names need to exist, and the forwarding call has to use the shared one. Duplicate values within one switch would fail to compile. That actually helps: if kNew and kNewFood ever collapsed to the same number, the build would flag it.

Other call sites have to change too. CNutrientDBDlg's bar and OnCommand need updating, along with the CFoodPropertiesDlg table and its six connections, and the main frame's kViews and kNeedProfile. While I'm in kViews, I can swap the magic template numbers for each view class's kTemplate, assuming those constants exist or get added. The main frame's reworked AddCommand with a handler, and the new ViewOfCommand helper, are part of the same cleanup. I'll still need to check that nothing else in the project hard-codes these ids.

A test should pin each constant to its current numeric value, so a renumbering fails loudly. It should also check that ForCommand returns a non-null icon for every food command. For kApplyFood, the icon should match what CommandIcons gives for kApply.